The evaluator driver's function table offers only the eight methods of the original control. A counter cannot pair its terminal with its device using the one-time code the site issues, cannot appraise for a case of its own, and cannot show a notice that ends by itself after some seconds. The driver and its header should offer these three calls in a new table version. Hosts built for the old version must still get a table they accept, and the host must still load drivers built before the change, since sites will not upgrade both at once.

Right now the driver builds one table, kApi, stamped with VANTREL_EVALUATOR_ABI_VERSION and sizeof(VantrelEvaluatorApi). Both are version 1 today. vantrel_evaluator_api hands that table back only when the host asks for exactly that version and returns nullptr otherwise. VeInstance holds a default-constructed EvaluatorClient. The methods run through guarded(), and argument checks go through refuse() with VE_E_INVALIDARG, as noticeMethod already does for its text.

The header is the place to start. VANTREL_EVALUATOR_ABI_VERSION becomes 2, and VANTREL_EVALUATOR_ABI_VERSION_1 keeps the old number. pair_device, appraise_case and notice_expiring are appended after notice, so a version 2 table begins with the version 1 members unchanged. VANTREL_EVALUATOR_API_V1_SIZE is the offset of pair_device, which is the size of an old table. I prefer appending and versioning over a second entry point or a separate extension struct: the host already checks abi_version and struct_size, so the existing negotiation carries the change. The host asks for version 2 and, on nullptr, asks again for version 1. CheckDriverApi accepts a version 1 table of at least the v1 size, or a version 2 table of full size. A version 2 table must also have all three new pointers.

In the driver I add pairDeviceMethod, appraiseCaseMethod and noticeExpiringMethod. They reject, when there is an instance, a NULL address or code, a NULL notice text, and a negative expiry. A NULL case id becomes an empty string, meaning no case, the same as appraise(). A zero expiry means the notice has no end of its own. A host built for version 1 must keep working against this driver, so kApiV1 is a copy of kApi with abi_version and struct_size rewritten to the version 1 values. The functions are shared and the old host never reads past notice. The entry point returns kApi for the current version, kApiV1 for version 1, and nullptr for anything else.

The tests also need a real driver of the old kind. A build with VANTREL_DRIVER_ABI_V1 sets kAbiVersion to version 1 and kTableSize to the v1 size. It also constructs the client with kDeviceKeys false, so that build speaks as the driver did before device keys. In that build kAbiVersion equals version 1, so the first branch of the entry point already returns kApi. A version 2 request gets nullptr, which is what forces the host to fall back. I need to keep that ordering right.

Other code has to follow. EvaluatorClient gains the keys flag in its constructor, an expiry argument on notice, appraiseCase and pairDevice. Its outcome carries the reply's MAC header and raw body, and the key-file handling lives there too. The host side gains HasDriverApiV2. Its callers probably need a look: with a version 1 driver they must send Appraise and Notice without a case or an expiry and must never touch the missing members.

The host tests should pin down the negotiation. The fake table becomes a version 1 table with nullptr for the three new members, and it must still load. The rejected cases are an unknown version one past the current one, a struct smaller than the v1 size, a table claiming version 2 with nullptr members, and a table with a hole in the old members. A test should also load the driver built with VANTREL_DRIVER_ABI_V1 and show that it still drives the device. On the driver side, asking for version 1 should return a table with the v1 size, asking for 2 the full table, and anything else nullptr.